The source tree isn't formatted consistently. Some lines run past the agreed width, and others are wrapped far shorter than they need to be. I want every file to match the project's formatter so that later diffs show only real edits. Behaviour must not change.

Two lines here run past the width the other files now use. One is the continuation of the PKCS5_PBKDF2_HMAC call in Pbkdf2, which carries the key length and the output buffer. The other is the if-with-initializer at the top of TCredentials::encrypt, which declares the optional master account and tests it on one line. Elsewhere the opposite happens: calls, signatures and short function bodies are wrapped at what looks like a narrower old limit. The cause is probably a formatter setting, likely the column limit, that was changed without the tree being reformatted.

I'll run the formatter over the whole tree rather than fix lines by hand, so the result is reproducible and any check stays quiet. The call breaks before the cast of out.data(). The if breaks after the semicolon of its init-statement. Neither change touches a token, so the declaration's scope and the condition stay exactly as they are. The existing tests should pass untouched, and a formatter dry-run over the tree should report no differences.